Which of the two trees (folder tree or file tree) counts as active is stored inside the structure component. Any call can change it, and commands read it implicitly. This makes it unclear which tree an operation acts on. Copy, paste, delete, destination lookup and showing a folder should act on the tree the form considers active, and each should say explicitly which tree that is.

Today the form reads and flips `aktiveStruktur()` on the structure component. Some paths toggle it to `mapper` just to build drives and then switch it back. `metodeX->CopyElementer()` and `getDestination()` then act on whatever tree happens to be set at that moment. This hidden state is why the target tree is hard to follow. I want the form to own the choice through `activeTree()` and `setActiveTree()`, and to pass the tree as an argument. So `CopyElementer`, `getDestination`, `PasteElementer`, `DeleteElementer`, `getNodeId` and `getSelectedMedSti` all take a `StrukturNr`. I also rename the enum to `StrukturNr`.

I thread the tree in as a parameter rather than re-reading it inside each callee. That way every caller decides, and a temporary switch can no longer leak into an unrelated call. `loadListerne` gains the tree parameter, so every caller of it probably needs updating. Tests should check that copy and destination use the active tree. They should also check that showing an existing folder leaves the file tree active.